Many test fixtures save and restore the program's globals by hand: Config, the program folder, AddonRows, LockRecord, NameFragments and RandomState. Each fixture does it differently, and some do it incompletely. A test that changes a global can leak that change into later tests. Every test should start and end with the globals exactly as they were, without each fixture managing this itself.

In this file the AddonIndex fixture swaps AddonRows out into a private addontab saved_ in SetUp and swaps it back in TearDown. Other fixtures copy Config, move AddonRows out and back in a constructor and destructor pair, clear rows in TearDown without restoring them, or save RandomState in a member initializer. PriestIncantations even saves Config and LockRecord by hand inside a single test. Fixtures that only clear AddonRows in TearDown throw away whatever rows were there before. The pattern is duplicated and easy to get wrong.

I'll have the fixtures derive from a shared base, GuardedGlobalsTest, that snapshots all the globals and puts them back, so each SetUp only prepares its own starting state. Here that means SetUp just clears AddonRows, and saved_ and TearDown go away. The base must restore after any test teardown and must cover every global these fixtures used to save. Tests should still see an empty AddonRows at the start of each case.